Column bar selection spends work on bar counts that can never be used. For each bar size, the trial loop runs through the whole configured count range, and every count whose clear spacing is too tight is built and then turned away by the layout. Because spacing only shrinks as bars are added, once one count fails, every larger count fails too. I want each size's trials to end at the largest count whose spacing fits, on the circle, along the faces and down the sides. The layouts accepted and the results chosen must stay exactly as they are today.

Today the spacing screens live only inside the layout routines. `lay_out_circle_trial` computes the arc `rho * delta` between neighbouring centres and zeroes `b.AST` if `clearance` is negative. `lay_out_tied_trial` does the same for `sx = (CORB - d)/(nb12 - 1)` along the faces and `sy = (CORT - d)/(nb34 + 1)` down the sides. In each case the check runs after `screened_area`. `SizeTrials` knows none of this, so it walks `NROW[1]..NROW[2]`, and for rows also `NROW[3]-1..NROW[4]-1`, all the way to the top. Every count past the spacing limit costs a layout call that ends with `AST = 0`.

My plan is to lift each screen into a standalone predicate that takes the problem, a count and a size index, using the same formulas and the same `!(clearance(...) < 0)` test. The layout routines call these predicates in the same order as before, so they still reject exactly what they rejected. `lay_out_circle_trial` still places bars at radius `(CORT - d)/2`, and the tied layout still uses `sx` and `sy` for placement. I keep the checks inside the layouts too, not only in the trimming, because the layouts may have other callers and must stay correct when used alone. Skipping the predicates and trimming by calling the layout on trial counts would mix area screening with spacing, and the area screen is not monotone in count, so it cannot end a range.

In `SizeTrials` I trim `f1_` down from the top while the count does not fit. For circles I use the circle screen. For equal faces, the same `f` serves both faces and sides, with side count `f - 2`, so both screens must pass. For rows, the face screen trims `f1_` and the side screen trims `s1_`. `nf_` has to be computed before trimming so that trial places keep indexing against the loops' full range. Trimming from the top is valid only because each screen is monotone: all three spacings strictly shrink as the count grows. The loop conditions `f1_ >= f0_` and `s1_ >= s0_` let a size end up with no trials at all. That case still needs a look in the advance logic, since `side_` is set from the trimmed bound `s1_`. The behaviour at `nb12 == 1`, where the face spacing divides by zero, is unchanged from before.

A test should check that, for each kind and size, the trimmed ranges equal the set of counts the layouts accept on spacing grounds. It should also check that the chosen bar sets and areas match what the untrimmed enumeration produced, including a size for which no count fits.